A directory walk can mistake a new folder for one it already listed. On ext4, a folder deleted during the walk frees its inode number, and the next folder made takes that number. Since folders are told apart only by device and inode, the new folder looks like the old one. The walk then flags it as a repeat, and its entries can collide with the old folder's entries.

On Linux, folders that reuse a deleted folder's identity should count as different folders. File systems that give no way to tell them apart should keep working as they do now.

Today the POSIX listing code records only `IdentityOf(self)` for the folder it opens. The walk stores that identity with each listed folder. `NoteRepeatedFolders` sorts the identities to find repeats, and `EntryKey` pairs the folder identity with a name. On ext4 a folder removed mid-walk gives up its inode number, and the next `mkdir` takes it, so both the repeat check and the entry key treat two different folders as one. The inode generation from `FS_IOC_GETVERSION` is what changes across that reuse on ext4, XFS and Btrfs. On overlayfs, tmpfs and NFS the ioctl fails, and I fall back to 0 so the old identity-only rule holds.

I keep the generation out of `FileIdentity` on purpose. Identity is also used to check that the folder opened is the one listed. A generation read at a different moment, or a 0 from a failed call, must not make that check fail. So the generation is read once, on the open descriptor in `ListOpenFolder`, and exposed through its own `ListedFolderGeneration`. The Windows side returns 0, because NTFS's file index already has a sequence number that changes on reuse.

I pass a `long` to the ioctl even though the file systems store an int, because the value is still stable across opens of one folder. Beyond this file, `ListedFolder` gains the field, `AddListedFolder` takes the whole record, `NoteRepeatedFolders` sorts (identity, generation) pairs, and `EntryKey` compares the generation too. A test should make a folder, list it, delete it, make another with the same inode on an ext4 image, and check that the second is neither flagged as repeated nor has its entries merged. Where the ioctl fails, the generation should stay 0.